Tag recognition in the markup forms code depends on the POSIX-only strings.h header and strncasecmp, so it does not build on platforms without them, such as MSVC. Case-insensitive tag matching should behave exactly as it does now while building portably on every supported toolchain.

MatchTag walks kTags and, for each row, checks that afterLt is at least as long as the tag name, then compares that prefix with strncasecmp. That function and its header exist only on POSIX systems, so this translation unit is tied to them. The project probably already has, or needs, its own string helpers under builtins. I would rather route through a case-insensitive prefix check there, builtins::StartsNoCase, than add platform #ifdefs mapping to _strnicmp. That keeps the length guard and the comparison in one place, and it works directly on string_views instead of raw data pointers.

The helper has to keep the current semantics. It should return false when afterLt is shorter than the name. It should fold only ASCII letters, and it should not read past the view. I still need to check that it exists in builtins/strings.h with that exact behavior and is linked into this target. The fallback, where a leading 'F' or 'f' returns kFormatTag, stays as it is. Tests should cover mixed-case names, input shorter than a tag name, "FULL" still resolving to the format tag, and empty input returning nullptr.